On an X server with no window manager running, choosing full screen does not fill the display, because nothing takes the full-screen request. Full screen should then still cover the whole display, as a borderless window of the display's size, keeping the desktop resolution.

In CreateVideo, once CreateRenderer and CreateBackScreens succeed, ApplyWindowMode runs when settings.windowed is false. It runs after the renderer because the renderer may have made the window anew. Its comment, "full screen as the window manager allows", assumes a window manager is there to honour the request. On a bare X server nothing answers it, so the window probably stays at its windowed size. The fix belongs in the mode logic, probably in ApplyWindowMode, which still needs a look. When no window manager takes the request, it should fall back to a borderless window placed over the display at the display's size. I prefer that to switching the video mode, because the file header promises that full screen keeps the desktop resolution.

The call site stays where it is. Only its comment changes, to say it acts on the window the renderer may have made anew, and the header gains a sentence on the fallback. PresentFrame's letterboxing and the mouse mapping work from the window's size, so they should hold once that size is the display's. Telling "no window manager" apart from "a slow one" is probably the delicate part. A test should check that on X without a window manager, full screen gives a borderless window matching the display's bounds. It should also check that the picture stays centred with its aspect kept, and that clicks map back correctly.